Stub file names today are only cut to a byte limit. They ignore the length of the folder they go in, characters Windows refuses, device names and reserved file names. So some books get no usable stub, and a stub's name may not lead back to its book. Stub naming should account for all of these, and looking a book up from a stub's shortened name should still work under the new naming.

At present findShortenedBook checks isShortenedStem, keeps the stem up to its last '~', and scans the book lines from index 1. It returns the first book whose name is longer than that kept part, starts with it, and whose stubStem equals the stem. That comparison depends on stubStem taking only a book name. The new stubStem also needs the stub prefix and the host folder's UTF-16 length, and it returns an optional. It can also replace forbidden bytes with '_' and break device names. So the finder can no longer recompute the stem by itself, and the prefix check no longer holds either, because the kept text may differ from the book name.

I am renaming the function to findMarkedBook and moving the match itself into markedStemLeadsTo in the stub-name code, where the marker format lives. The loop becomes a single call per book line. It still returns the 0-based index or -1, and it keeps the int bound. The fuzz check has to follow. It should build the stem with a prefix and a folder size, and assert that any book found satisfies markedStemLeadsTo. It should also assert that every listed book whose stem differs from its name is found.